The main window is hard to drive from the keyboard and gives little help. Its buttons have no Alt+letter shortcuts and no tooltips. Escape does nothing useful, although users expect it to leave the program, and it should ask first so a stray key press does not drop the open connections. There is also no in-program way to find the working directory that holds the databases, or to read the user guide. We want distinct Alt shortcuts and tooltips on every button, a confirmed quit on Escape, and an "Info" window that shows and opens the working directory and shows the guide.

The main window today builds its buttons from the entries in app::kMainButtons and uses each entry's text as it is. There is no '&' mark in the text and no tooltip. The existing tests check that each button opens its window on its table, and that the close box closes the connections. Nothing covers Escape, shortcuts or an info screen. The task is mostly about adding keyboard access and discoverability without changing what the buttons do.

For the mnemonics, I won't hand-write '&' into every entry of kMainButtons. That list is easy to edit, and hand-picked letters collide quietly. Instead, a helper withMnemonics takes the plain texts and returns marked copies. For each text it tries the starts of the words after the first word, then every later letter, then the letters of the first word. It takes the first ASCII letter not yet used, compared in lower case. Skipping the first word is deliberate, because many button texts share a leading word. Accepting only a–z and A–Z keeps Polish diacritics out, since Alt with those letters is awkward to type on many keyboards. One edge case: if a text runs out of unused letters, it gets no mark at all. The test should catch that rather than let it pass silently.

The test pins down, for every button, five things:
- the text contains an '&';
- the letter after it, in lower case, lies in 'a'..'z';
- no two buttons share a letter;
- removing the '&' gives back exactly entry.text, so the words are unchanged, and there is a non-empty tooltip.

Escape needs a key handler on the main window. It asks a yes/no question, which I'll expose as MainWindow::kQuitQuestion so the test compares the exact text. "Tak" should close the window the way the close box does, which releases the connections. "Nie" should leave both the window and connected() untouched. The test drives the dialog with test::answerNextQuestion, so the question probably has to go through the same helper that the answering hook intercepts. That needs checking in Answer.h. The test sends the key event twice with opposite answers and checks isVisible() and connected() after each.

The Info dialog takes the workspace. It shows the directory holding the databases in a QLabel named "infoText", with the path HTML-escaped because the label is rich text. It also has a button that opens the directory, which should be enabled when the directory exists. The test compares canonical paths, because temp directories may sit behind symlinks. A separate GuideDialog shows the guide in a QTextBrowser. The test only checks that it mentions "Tallar2", so the guide's content stays free to grow. The main button set probably needs an Info entry, wired through openerFor. That would also put it under the mnemonic and tooltip test.